Some native functions need a mapping of string names to string values from Python. Today the argument-conversion layer handles integers, bools, text and paths, but not such mappings. Each caller would have to check and encode dict arguments itself, and those hand-written checks could drift apart. Callers need one shared conversion that gives the same TypeError messages and UTF-8 text as the other argument kinds.

The argument-conversion header documents and declares one converter per Python argument kind: integers, bool, str as UTF-8, and paths. Each returns std::optional with an exception set on failure. Nothing covers a str-to-str dict. I am adding text_dict_arg, which returns a vector of key/value string pairs. I prefer a vector to a map so the dict's iteration order is kept and no re-sorting happens. I accept dict subclasses through PyDict_Check and read entries with PyDict_Next. Because encoding runs no Python code, the dict cannot change during the walk. A missing or non-dict argument goes through raise_wrong_type. A key or value that is not a str raises "must map str to str", naming the first offending type. UTF-8 encoding failures pass through unchanged.

The header documentation table gains a row for this kind, and the header now needs <vector>. Tests should pin down ordering, the subclass case, the error messages for a bad key and for a bad value, and embedded NULs surviving through the explicit sizes.